The synthetic test world that the generator writes has no textures that decode to a picture a person can look at. The tools can now turn a texture into RGBA and write it as a PNG, through `show --png` and the C API, but the generated world gives them nothing recognisable to work on, across the pixel formats they decode. It should contain one picture texture per supported format, plus a surface texture that points at them, so the picture path can be tried and checked by eye. Output at any given scale must stay as it is today apart from these new records.

Today the generator writes palettes, surfaces, surface textures and textures, among other records, and takes every random choice from one fixed seed. The textures it makes are there to fill out the models. Nothing in the world is meant to be looked at, and nothing covers each pixel format that the new texture decoding handles. The `--png` option and `kdr_archive_texture` take either a texture or a surface texture's first texture, so I want both kinds of record available in the world.

I'll add `write_picture_textures` and call it as the last step of `write_world`. It doesn't touch the Rng, which keeps every earlier record byte-identical. If I drew from the shared generator, every record written after that point would change. The pictures come from a `showcase_textures` helper in the texture builder, and their ids start at 0x06F00001, far above the existing texture range. A single surface texture, 0x05F00001, lists the DXT5 disc first and the R8G8B8 gradient after it. With DXT5 in first place, asking for the surface texture's picture goes through a compressed format that has alpha, not a trivial one. The insertion is keyed on the showcase names, so if those names change, the surface texture quietly loses its entries. The header comment needs to mention the new records.

Because the call sits outside the scale loop, these records are written once at every scale, and the fixed ids can't collide between units. Tests should check three things. First, that the records before them are unchanged for a given scale. Second, that every showcase texture decodes to a picture of its own size. Third, that the surface texture 0x05F00001 resolves to the DXT5 disc, through both the CLI and the C API.